The planner offers no any-angle search. Users want a Lazy Theta* query that returns paths of straight, line-of-sight segments between cell centres. Those paths are shorter and smoother than eight- or 26-neighbour step paths, and they must never cost more than the best path of steps.

The search class exposes a mutable cells() and poll(), and it has a per-move relaxation object. A Lazy Theta* driver needs three things from it. It must read cell state through a const search. It must tell the relaxation which cell it is expanding, so that SightRelax can cache that cell's parent and the parent's g. And when a popped cell turns out not to be visible from its assumed parent, it must find the cheapest way in from a closed neighbour. So I am adding a const overload of cells(), a relaxation() accessor, and cheapest_closed(c). The last one walks the moves around c and keeps the smallest closed neighbour's g plus step, along with that neighbour's index. Ties go to the first neighbour in move order. If no neighbour is closed, it returns {INF, -1}.

cheapest_closed relies on the move costs being symmetric, so that the step from n into c equals the step from c to n. It also always uses the plain move form, not the cost-grid overload. I still need to check that this is right for SightMoves with per-cell costs. Tests should pin three things. A blocked line of sight must fall back to the best closed neighbour. Equal-cost ties must pick the first neighbour. The found cost must never exceed the neighbour-grid optimum.